The CAN live source file, along with the bus-check dialog and its tests, does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit. Wrapped calls break in places that differ from what the formatter produces. As a result, running the formatter creates unrelated churn, and reviews fill with whitespace noise. The goal is to bring these files to the layout the formatter produces, with no change in behaviour, so that later changes show only real edits.

Can_Live_Source currently mixes layouts. The destructor and Plugins() are written as single-line bodies. Start() has its signature wrapped after interfaceName. In the errorOccurred connect, the lambda runs past the column limit. The frame-type check in Read_Batch also exceeds the width. None of this is wrong, but it is not what the formatter emits, so the next person who saves the file with formatting on will get a diff full of reflow.

My plan is to apply the formatter's output exactly rather than hand-tune each spot. I don't want to reorganise the logic, for example by pulling the error lambda into a named slot to shorten the line. That would change structure under a formatting banner and make the change harder to review. Each edit must keep behaviour identical. The destructor still calls Stop(), and Plugins() still returns QCanBus::instance()->plugins(). The ErrorFilterKey setting still passes ControllerError. The lambda still emits Failed with device->errorString() on ConnectionError or ReadError. Read_Batch still skips anything that is neither DataFrame nor RemoteRequestFrame. Only line breaks and indentation move.

The other files touched in the same pass need the same treatment. In the bus-check dialog, that means sorting the QFontDatabase include into order, wrapping the long M_Row_Headers comment, and reflowing the setItem call for column 3. In the tests, it means wrapping long QVERIFY/QCOMPARE lines and string literals, and accepting the formatter's odd stream-operator breaks in the newRow data. I also accept its column alignment in the Can_Frame initializer list. Hand-fixing those would just be undone on the next run. Wrapping a comment is the one place where content could shift. I need to check that "Last Data" still reads as one header name across the break.

There is no new behaviour, so no new test is needed. What should hold is that the existing suites pass unchanged, including the candump and ASC parsing cases, the PDU1 destination rows and the screenshot tests. A second formatter run over these files should then produce no changes.